The "Program Several Radios..." menu item has no keyboard mnemonic, so keyboard users cannot reach it with an Alt-key shortcut the way they can other entries. Give it an S accelerator in both English and Chinese, following the "(&S)" style already used for Chinese labels such as "开始(&S)".

The text table pairs each FleetTextId with an English and a Chinese string. MenuItem currently reads "Program Several Radios..." and "多台对讲机写入...", neither of which has an ampersand, so Qt draws no underlined mnemonic for the action. In English I am putting the ampersand before "Several", which gives "Program &Several Radios...". In Chinese there is no Latin letter to mark, so I am copying the convention the Start button already uses and adding "(&S)" before the ellipsis, which gives "多台对讲机写入(&S)...". S is chosen so both languages share one key. I still need to check that S does not clash with another mnemonic in the same menu.

WindowTitle should stay as it is. A window title does not interpret ampersands, and this test row expects it to be unchanged. In menuItemOpensTheWindow_data, the rows for both languages must now expect the new menu text exactly, because the test probably looks up the action by that text. The title, the "&Start"/"开始(&S)" and summary expectations stay the same. This pins that both translations carry the mnemonic and that the window still opens.